JSON text the program reads can be nested without any limit: server answers, channel messages, the settings file, request bodies. A message that nests very deeply parses without trouble, but every later recursive walk over the result (copy, dump, comparison, hash, the record readers) can then overflow the stack on a Windows main thread and crash the program. JSON nested far deeper than the server ever sends should be refused as malformed, with the same error as any other bad text. The rest of the program should carry on as normal.

Today parseJson takes a std::string, hands it to Json::parse, and turns parse_error into FormatError. The QString overload goes through toStdString. nlohmann's parser keeps its own nesting on a heap stack, so parsing a deep document works. The trouble comes afterwards: a document nested, say, 100,000 levels deep is handed on to code that recurses once per level. Several callers also skip parseJson and call Json::parse with exceptions off, so any bound has to sit in one reader that everything goes through.

I will run the parse through sax_parse with a handler derived from nlohmann's json_sax_dom_parser. It counts depth in start_object and start_array, decrements in the end calls, and throws FormatError once depth passes kJsonDepthLimit (128, declared in the header). This builds the same document as before, and the extra check is one increment per container. Checking depth after parsing would fail, because that check itself is a recursive walk. A depth argument isn't available on Json::parse here. The handler is constructed with exceptions allowed, so parse errors still arrive as parse_error and keep the FormatException text. I'll change the signature to std::string_view so byte buffers need no copy, and have the QString overload convert with toUtf8. The LocalStorage settings read, maskJsonKeys and the benchmarks move onto parseJson. Each caller that used the non-throwing form now catches FormatError and falls back as it did on a discarded value.

Tests should cover arrays and objects nested 100,000 deep, both as the whole body and inside one member. They should be refused as malformed (422 from the demo server). A deep channel message should be ignored without crashing, and the next notice should still reload. Text at exactly the limit should still parse.